The release-station driver can only release "R0001" through "R<count>" one after another, and it holds off whenever two voters wait for a booth. That fits a test with two booths and one release station. Now the election test needs several release stations working side by side, each with its own share of voters, and three booths. It also needs a different cap on waiting voters. The driver should accept an optional start number, stride and waiting limit, keep today's behaviour when those are not given, and allow a somewhat longer run before it gives up.

Today main reads a single COUNT argument. It loops i from 1 to count, and before each release it polls Waiting() every 3 ms while the result is 2 or more. It gives up with status 3 when a 120000 ms QDeadlineTimer expires. The range, the stride and the threshold are all fixed. So two drivers started against the same database would both try to release R0001, R0002 and so on, and the threshold can't follow the number of booths.

I am adding three optional positional arguments after COUNT: FIRST, STEP and WAITING. Their defaults are 1, 1 and 2, so a call with COUNT alone still behaves exactly as it does now. The loop then runs from first to count in steps of step. Stations started with first 1, 2, 3 and a step of 3 therefore split the voters between them without overlap. I clamp step to at least 1 with qMax, because a zero or negative value from a bad argument would loop forever. I clamp waiting the same way, because a limit of 0 would block every release until the deadline. first is left unclamped; a value above count simply releases nothing. Waiting() counts across all stations, so the limit is a shared cap and not a per-station one, and the header comment must say so.

The deadline goes up to 150000 ms, matching the booth driver, which now also waits 150000 ms. The test waits longer too. The test should start several release drivers with interleaved FIRST values and check that every RA gets exactly one "LIBERADO" line across them. It should also check that the default invocation still covers R0001 to R<count>.